When a job moves files to the Trash instead of deleting them, those files stay there forever. Nothing ever removes them, so the Trash keeps growing and the space the purge meant to free never comes back. I want the scheduler to empty, from the Trash, what its own runs put there more than a set number of days ago (the TrashDays setting; 0 means never). It should do this at start and then on a regular schedule. It must leave everything else in the Trash alone and report how many items it removed, so the headless output can say so.

Today JobHost loads the job table, and on Start it launches due runs and writes the stat dump. The tests already check that it hands the right folders to the launcher. Nothing in the host looks at the Trash. The table is getting a trash-days value, and runs can record what they moved into the Trash. So the host is the natural owner of expiring those moves, because it exists for the whole life of the service and knows the program folder where the run records live.

I only want to remove entries that a recorded run moved there, never just anything old in the user's Trash. That is why the expiry works from the run records, not from the trashinfo dates alone. The deletion date in the trashinfo, or the time of the recorded run, decides the age against the table's days. Removing an item means removing both the file under files and its trashinfo under info, or the desktop's Trash view keeps a stale entry. The work is file-system I/O that can be slow on a big Trash, so it belongs on the host's worker, not the GUI thread. The count then comes back to the main thread as a signal that the headless program, and probably the window, can turn into a message.

It has to happen once at start and then periodically, since the service may run for weeks. An hourly timer is fine-grained enough for a limit counted in days. I'll give the timer an object name so a test can find it and check its interval. The days are read when Start runs, not when Load runs, so a value set on the table in between is the one that counts.

The edge cases are an item younger than the limit, which stays, and days of 0, which means never empty, even for a very old item. The signal should fire only when something was actually emptied. A zero count stays quiet, so the log is not filled with "emptied 0" every hour.

The test points XDG_DATA_HOME at the temporary directory and builds a Trash with one entry and its trashinfo aged by a data column. It records a trash run a minute before that deletion, sets the days on the table, and starts the host. It checks that the timer exists with a one-hour interval. It then waits for runs and checks three things: the signal fired exactly once with the count, or not at all; no extra emission follows after processing events; and the file and its trashinfo are gone exactly when something was emptied. Rows cover older than the limit, younger than the limit, and never. The headless test and the Options and job-properties dialogs change alongside, and their wording and storage still need checking against what the host reports.